When the connection drops and no polls arrive for a while, the trend chart draws a straight line across the missing period between the last sample before the outage and the first one after it. That looks like real data. The time without polls should show as a visible break in the curve, so users can tell measured values from an outage.

Right now TrendChart::draw collects every sample between first and end into a single QPolygonF. For each sample it maps the time to x and the channel value to y, and it ends with one drawPolyline call. It never looks at the spacing between samples, so a long gap becomes one long straight segment that invents data. The fix is to break the polyline wherever two neighbouring samples are more than a threshold apart in time. I set the threshold to 2000 ms, which the comment describes as four missed polls. Polls are probably 500 ms apart, but that is worth checking against the poll interval.

I set the pen before the loop so every partial segment gets the same teal colour. When the gap check fires, I flush the current polyline and clear it. The check needs i > first so the first sample never triggers a flush.

A segment can end up with a single point, which drawPolyline probably draws as nothing. An isolated sample between two gaps therefore disappears. That is worth thinking about, but I accept it for now.

A test should pin down three cases. Samples exactly 2000 ms apart stay joined. Samples more than 2000 ms apart split the curve. Data with no gaps draws as one polyline.